Several source files each define their own private helper that writes a line of text to the in-game console. The duplication is easy to drift out of sync. The console should offer one shared way to print a display line, and the game-object manager should use it.

Right now GobManager's source has an anonymous-namespace ShowLine that forwards to common::ConsoleInterface::Instance().WriteToConsole with FF_Display and false as the last argument. It is used for the "Failed to find the creator of the specified component!" message in CreateComponent and for the count line in NumberOfGobs. Other files probably define the same wrapper. The fix is to move it onto ConsoleInterface as a static ShowLine, which I will add in the console files. Then each caller drops its local copy and calls common::ConsoleInterface::ShowLine.

I am making it static rather than an instance method so call sites stay as short as the old free function. It must keep the same flags, FF_Display and false, so the output does not change. Once the local helper is gone, the `<algorithm>` include and anything else it relied on need checking. I also need to look for other translation units with their own ShowLine and switch them over. A test should pin down that NumberOfGobs still returns GetCount() and prints the same text.